The window-size test that picks a size from the context menu is fragile. It reaches the sizes submenu by pressing Down a fixed number of times, worked out from the entry's position in the menu. If the menu gains separators, disabled items, or reordered entries, keyboard navigation lands on the wrong item and the test fails or opens the wrong thing. It should reach the sizes entry whatever the menu's layout.

Right now the helper scans the popup's actions with std::find_if for one whose submenu is named "Form1_sizeMenu". It then presses Down once more than that action's index, trusting that each press moves exactly one position. Qt's keyboard navigation skips separators and disabled actions, though, so any of those above the entry make the helper overshoot. The press count is only right for a menu with no gaps, which is the fragile part.

I'd rather move by what the menu reports than by a count. I find the sizes menu with m_window->findChild by object name, and I probably need to check that it is parented under the window so the lookup succeeds. Then I confirm the popup actually lists sizes->menuAction(), and press Down until activeAction() is that action. The loop is capped at the number of the popup's actions, so it can't spin forever; if it never gets there, Right and the wait simply fail to show the submenu, and the helper returns nullptr. With the search gone the <algorithm> include is unused and can go. The test should keep showing that the size chosen this way is applied.